Several media readers each carry their own private copies of small big- and little-endian byte decoding helpers. The copies differ slightly in form, and any fix has to be repeated in every file. We want one shared set of byte-order helpers that all the readers use, with unchanged parsing behaviour.

The SMF reader defines Be32, Be16 and Le32 in its anonymous namespace. Two other media files define their own Le32 and Le16 next to their chunk parsing. One spells the helpers with uint8_t and the other with unsigned char and different shift grouping. They do the same thing, and that is exactly why keeping three copies is a maintenance hazard. I'll move them into a single byte_order.h that each file includes. Then I'll delete the local definitions, so there is no ambiguity or shadowing between the header's names and leftover file-local ones. The call sites keep their names, so the chunk readers don't need to change.

The header must offer the same signatures the call sites already use, taking a byte pointer and returning uint32_t or uint16_t. The unsigned char pointers in the soundfont-style reader are the same type as uint8_t pointers on usual platforms, so one overload should serve both. The header probably needs inline or constexpr definitions to avoid ODR clashes. A small test should pin down byte order on known patterns: Be32 on 12 34 56 78, Le32 on the same bytes, and the 16-bit variants, including high bits set so that sign-extension mistakes show up. Existing parser tests should pass unchanged. Separately, the unused SynthLanes::Plan accessor is being dropped as tidy-up. I still need to check that nothing calls it.